The PostgreSQL backend refuses whole families of ordinary Transact-SQL: #temporary tables, UPDATE and DELETE with a FROM clause, SELECT ... INTO, and non-recursive common table expressions. The shared statement table's test also lets that server refuse any row at all, as long as it names a construct. Because of that, a regression that turns a working row into a refusal goes unnoticed. I want these constructs answered on PostgreSQL exactly as SQL Server answers them, and I want the set of rows PostgreSQL still refuses to be an exact, named list, with every other row answered.

Today the PostgreSQL writer rejects several things outright. In Sentencia, a query with an Into target rejects "SELECT ... INTO". Tabla() rejects any name starting with '#' as "A temporary table". The header comment also lists CTEs and UPDATE/DELETE ... FROM among the refusals. On the test side, each Backend carries a RechazaLoQueNoSabe flag, set for the server backend. It lets that backend refuse any row whenever it names a construct. That flag is why these gaps never failed anything: the suite could not tell a deliberate refusal from a lost feature.

The writer work is happening alongside this. Temporary tables go into pg_temp. The schema lookup uses pg_my_temp_schema() for '#' names. SELECT INTO becomes CREATE TABLE with the selected types, followed by INSERT. CTEs are tracked per query level. My part here is the statement table. It needs rows that pin each of these constructs to SQL Server's answers. It also needs a replacement for the permissive flag: a map from row name to the text its refusal names.

I prefer a map keyed by the row's Nombre over tagging each CasoSentencia with a field. The rows are shared across every backend, and this is knowledge about a single backend. A map also lets the test enforce exactness in both directions. A listed row must be refused with that exact text, and an unlisted row must be answered. The header comment on the declaration says this plainly. The rows the embedded engine already refuses (DECLARE, WHILE, MERGE, OUTPUT, CROSS APPLY, EXEC, window functions, recursive CTEs, SET IDENTITY_INSERT) belong in the map too, so that the server's refusal text is checked for them as well. The rest are real PostgreSQL-only gaps, each with a short comment on why:
- UNIONs of mixed types, because the server picks its own result type.
- EXCEPT and INTERSECT over values, not yet written with the collation's comparison.
- CONVERT with a style.
- VB #dates#.
- SCOPE_IDENTITY.
- TOP PERCENT.
- Numeric day counts as dates.
- A mid-transaction isolation change, since a PostgreSQL transaction keeps the level it began with.
- POWER of int.

The new rows go after the existing UPDATE/DELETE ... FROM and temporary-table cases.

UPDATE ... FROM names its target only outside the FROM. That row also checks @@ROWCOUNT, SET to NULL, and the case- and trailing-space-insensitive key 'A '. DELETE by alias with a WHERE on the joined table compares 'Y' against 'y', so the collation matters there too.

SELECT INTO needs its column types pinned through Tipos: int, money, decimal, varchar, datetime. A second SELECT INTO row targets #t and filters with 'B '.

For temporary tables I want several rows:
- A full create, update, delete, drop sequence. Its check recreates #t with a different column, which proves the DROP really happened.
- A primary-key collision on a text key, 'a' against 'A ', that must raise 2627.
- UPDATE and DELETE ... FROM where the target is #t and its columns are qualified as #t.k.

For CTEs I want two rows. One has two CTEs where the second reads the first and has a column list, joined in the outer query with ORDER BY on a mixed-case alias. The other references a CTE from both a scalar subquery and an IN subquery.

The case-insensitivity of derived-table columns (x.TEXTO against Texto, X against x) is not exercised by the CTE rows, so it gets its own row.

Elsewhere, the test file has to swap the flag for the map pointer and enforce membership in both directions. The Backends() constructor has to pass RechazadasEnPostgres() for the server. The names in the map must match the Nombre strings exactly, accents included. I should probably also confirm that the test fails when a listed name matches no row, so that a stale entry cannot linger unnoticed.